The setup dialogs, and the history dialog in records, write the SQL for the Stabdard, StuffData and TestParm tables inline wherever they need it. Column lists, placeholder counts and ORDER BY clauses end up repeated and can drift apart between forms. The shared control-building helpers (twipsRect, addButton and the rest) also live under setup, yet other modules use them too. The wanted outcome is that each table's queries sit in one place the forms call into, and that the control helpers are a platform-level facility. Every form must behave exactly as before.

Right now the standard-test form builds its own statements against ctx_.db. Saving runs an insert into Stabdard with thirteen bracketed columns and thirteen placeholders. Delete runs "DELETE FROM Stabdard where [stNum]=?". The list refresh in RefishShow runs "SELECT * FROM Stabdard order by stNum". The material form reads the same table again with its own "SELECT stNum,stName FROM Stabdard order by stNum". So knowledge of one table is spread across forms, and StuffData and TestParm have the same problem in frmMaterial and frmGuide.

I want the statements for each table owned by a small per-table accessor built on ctx_.db. For Stabdard that gives StandardTable, with insert, remove, all and names. SpecimenTable and BatchTable do the same job for StuffData and TestParm. I'm choosing a thin wrapper that is constructed on the spot from ctx_.db over a bigger repository object held in the setup context, because the call sites stay almost the same and the error handling doesn't move. The try/catch on VbException in cmdSave_Click and RefishShow, and err.attempt in cmdDelete_Click, still surround the call. Each accessor has to keep throwing VbException exactly as ctx_.db.execute does, or the "Ctr19" and "DataErr " messages would stop appearing.

The parameters must not change. Save still passes numberParam(vb::Val(...)) first, then the trimmed text fields in column order, and the YES/NO flag from chkContinue last. The accessor's column list has to match that order exactly. Delete still keys on the stNum value, and the list refresh still expects rows ordered by stNum. A wrong column order would not fail loudly; values would just land in the wrong fields. That makes the column mapping the riskiest part.

At the same time, controls.h moves from setup to platform, because records uses it as well. In this file I switch the include to platform/controls.h and bring in the helpers with using-declarations (addButton, addCheckBox, addDropDownList, addFrame, addLabel, addOption, addReportList, addTextBox, chooseItem, makeFixedDialog, setColumns, twipsRect), so the form-building code can keep calling them unqualified. Each form only pulls in what it uses. Other forms and the history dialog need the same include and qualification changes. I should also check that no other setup code still includes the old header.

Tests should pin down the SQL each accessor produces. For Stabdard: an insert with all thirteen values in the stNum…stMulTest order, a delete by stNum that removes every row with that number, all() returning rows sorted by stNum, and names() returning only stNum and stName in the same order. A failing database must still surface as VbException, so the dialogs' error prompts keep firing.